Several test files each carry their own copy of the code that turns printer output back into readable text the way the printer reads CP874. They should all share one version, so a fix to that decoding reaches every printing test at once.

Today the `Till` helper in this test file has its own `printed()`. It walks `parse_escpos(printer.received())`, keeps only the Text commands, and maps each byte to text: bytes 0xA1 and up go into the Thai block at 0x0E00, and everything else goes through as is. The returns and full tax invoice GUI tests each have an identical `printed_text(const FakePrinter&)` in an anonymous namespace. The counter-controls test has the same loop inline, and the receipt printer test keeps a bare byte decoder, `from_cp874`. Five copies of one mapping can drift apart.

I'm putting two functions next to `parse_escpos` in the shared testing header. One decodes raw bytes as CP874 and the other gathers the decoded text of the Text commands. The text helper takes a `QByteArray`, not a `FakePrinter`, so callers that already hold received bytes can use it too, such as the counter-controls test with its `fake`. In this file, `printed()` becomes a one-line call to it. The other files switch to `printed_text(printer.received())` or `testing::cp874_text`. The mapping itself does not change, so the existing assertions on Thai and ASCII content should pass unchanged and already pin down the behaviour.